Commands that write many files into a folder the user names, such as a sound export producing names like "005_NAME/0.wav", should write only inside that folder. A symbolic link already sitting inside it, at a subfolder or at a file, must not send writes elsewhere. Such a case, or a "..", should be refused with "File access denied" and nothing written. The named folder itself may still be a link.

Today the only way to save is ReplaceFileContents. It runs CheckCanReplace, then ResolveTarget on the whole path, which probably follows links, and then opens the folder of the resolved target by path. That suits a single file the user picked. It is wrong for names made up inside a chosen folder, because any link below that folder is followed. The write part now lives in ReplaceAt, which takes an open folder descriptor and a leaf name. It checks the target with fstatat and AT_SYMLINK_NOFOLLOW, and its renameat replaces the name rather than what a link there points to. So I can add ReplaceFileInside to the header. It opens the folder, follows the name one part at a time relative to it, creates the missing subfolders, and hands the last folder and leaf to ReplaceAt, so it never needs a resolved path.

I also want FirstLinkInside, so a command can check all its names before writing any of them. Names that do not exist count as no link. The result is the relative prefix, such as "005_NAME", and it is empty when no name has a link. The header needs <vector>. Tests should pin down each refusal: a link at a subfolder, a link at the file, "..", and an existing directory at the target. Each should raise EInOutError with nothing written. A folder that is itself a link should still be accepted, and missing subfolders should be created.